When the stored presets are read again and a user preset that is shown in the method view still exists but now holds different values, the documents keep their old values. "Custom-made" does not receive them, so picking it again does not bring them back. Today this only works when the preset has disappeared. It should also work when the preset has changed, and it should not apply when "Custom-made" itself is the selected entry.

At present TakeInStoredPresets records, before ReadStoredPresetsAgain, whether the shown page's selected preset is user-defined. After UpdateFromDocuments it calls KeepValuesInCustomMade only if FindPreset no longer finds that preset's name, meaning the preset was deleted. When the preset survives but its stored values changed, the documents still carry the old values and "Custom-made" does not take them. Reselecting "Custom-made" therefore loses them. The name lookup is the wrong test. What matters is that the documents' values came from a user preset that was re-read, whether it vanished or changed. So I drop the FindPreset condition and keep the rest of the guard: the same page is still current, documents are selected, and the front document has method settings.

There is one catch. "Custom-made" is itself the last entry of the preset choice, and IsSelectedPresetUserDefined probably reports true for it too. Without a further check, a shown "Custom-made" would copy the documents' values into itself for no reason. I therefore require the selection index, taken before the re-read, to be below GetCount() minus one. Tests should cover three cases. A user preset is changed externally: "Custom-made" then holds the old document values. A user preset is deleted: the behaviour stays as before. "Custom-made" is shown: it is left untouched.